The assembler's errors and warnings say what went wrong but give no help fixing it. A mistyped or upper-case mnemonic, a label missing its colon, an unexpected token and a misspelled or value-less command-line option all produce a bare message. I want a short follow-up hint after such a diagnostic, such as the likely intended name, the missing piece or what was expected. The hint should appear on standard error and in the listing. It must not count as an error, change any other output, or alter the existing error and warning text.

Today report_error and report_warning both go through the static report function. It formats the message and builds a position from current_file and current_line: "file(line): " when both are known, "file: " when only the file is, and nothing otherwise. It prints the program name, position, severity and message to standard error, then records a note that starts with the kind, such as "# error ". Each text is cut to 511 characters. Only report_error bumps error_count.

A hint needs the same machinery with a different severity and kind, "note: " and "# note ". I would rather reuse report than write a third printer, because then notes share the cutting, the program-name prefix and the recording in the NoteTable. A note cannot always use the current position, though. It may point at a place in a file read earlier, and notes about command-line arguments have no position at all. So report takes the path and line as parameters instead of reading the globals. The error and warning wrappers pass current_file and current_line, so their output stays as it is. The new report_note passes its caller's path and line and does not touch error_count.

With the parameter named line, the local buffer currently called line has to become text. The printf format attribute moves from argument 3 to argument 5, since two parameters now sit before format. Otherwise the compiler checks the wrong argument.

Several hints suggest the nearest name, for mnemonics and for options alike. That calls for one shared distance function, and this file is a reasonable home for it. edit_distance computes Levenshtein distance one row at a time. It takes the text as a pointer plus a length, because callers pass a slice: a word that is not terminated, or an option up to and including its '='. The row has 32 entries and is indexed only by position in the name, so a long text costs no memory. It can still cost time, so I return the far value 3 at once when the name has 32 or more characters or the two lengths differ by more than 2. The result is capped at 3, and callers treat anything below 3 as within two edits. An empty text against a short name yields the name's length. Callers guard against that by requiring the distance to be smaller than the word's length, so very short words do not match everything. std::min with an initializer list needs <algorithm>.

Elsewhere the header needs declarations for report_note and edit_distance. The line assembler calls report_note for a bad first word, and the option parser for unknown or value-less options. Probably the token parser does too, to report what it expected. The top-of-file comment should now say that notes explain errors and warnings.

Tests should pin down the stderr format of a note with path and line, with path only, and with neither. They should check the listing entry beginning "# note " and that error_count is unchanged after a note. They should also confirm that existing error and warning text is byte-for-byte the same. For edit_distance, I would check:
- equal strings give 0
- one substitution, insertion or deletion gives 1
- a transposition gives 2
- a length gap of 3 gives 3
- a 32-character name gives 3
- a text slice that stops short of its terminator is measured only up to the given length